The synthetic scale database code calls its ScaleDatabase argument and local `spec` everywhere: in the declarations, in the helpers that pick real records, build pattern crops and write the database, in the benchmark setup and in the command-line generator. That word reads as a specification or a test, not as the description of what to generate. It sits poorly with how these objects are talked about elsewhere. I want one clearer name used consistently across the declarations, the implementation and every caller. Generated files, pattern names and crops must stay exactly as they are now.

A ScaleDatabase holds what the generator should produce: a record count, how many real images to embed, a seed, an image size and the window settings. Every function here takes it by const reference as `spec`. real_record uses it to space real images evenly among the records. scale_pattern_images crops those images with a random generator seeded from it. scale_patterns turns the crops into grey maps. write_scale_database writes every record, real or generated, into an FT1 file and flushes the buffer whenever it grows past 1 << 24 bytes. Nothing about the behaviour is wrong. The problem is only that `spec` names the object badly, and the same name is repeated in the header, the benchmark setup and the generator's main.

I am using `plan` because the struct describes what is about to be built, and that reading fits all four functions and both callers. I considered renaming the struct itself, but that would touch more code than needed, and its name is already fine. Leaving the parameter names alone in the implementation and changing them only in the header would make the two disagree, which is worse than the current state. So I rename the parameter in the anonymous-namespace real_record and in the three public functions, and I rename the matching locals in the benchmark's scale(int) and in the generator's main.

Because this is purely a rename, I have to watch for collisions. In write_scale_database the locals are step, width, height, file, buffer, k, name, map and image, and none of them is `plan`, so nothing is shadowed. The header keeps the default argument `patterns = nullptr` on write_scale_database, so existing calls with two arguments still compile. In the generator, `plan` becomes a local in main next to `images`, `ok` and `dir`. I still need to check that nothing else in that translation unit already uses the name. The same goes for the file containing scale(int).

Every expression must keep exactly the same form. That covers the every-th spacing in real_record, the crop margin of four times the radius plus 20, the seven-digit zero-padded record names, the `plan.seed + 1` used for the loose database images, and the descriptor_extent calls. If any of these slips, the on-disk database or the pattern set changes silently. The benchmark caches files by path and rebuilds them only when they are missing, so a silent change would mix old and new files.

Alongside this I am tidying the aligned search code. search_aligned and the pick_of lambda in shared_aligned_best both build a PatternPick from an AlignedSearch, and I fold both into one aligned_pick helper. One difference needs a look: the lambda never set pick.found, while the helper does. I need to confirm that the shared path either did not depend on found being unset or set it somewhere later.

For tests, the useful guarantee is that the output does not move. For a fixed record count and default seed, the written database should be byte-identical to what is produced today. scale_pattern_images should return the same names and crop rectangles, and scale_patterns should return the same grey maps in the same order. A build of every caller, including the generator and the benchmark, confirms the rename is complete.